The test that checks where feet land and where the CoM starts each step against the plan skips the in-place case, where the walk is asked for zero velocity. The planner should match the plan when stepping in place too, and the test should cover it.

The test FeetLandAndTheCoMStartsEachStepWhereThePlanSays loops over every parameter set from usableSets() and over a list of commanded velocities: sideways in both directions, sideways with turning, and turning only. Each velocity stays within one step of the ramp, so every step is planned at the requested value. Zero velocity, stepping in place, is not in the list. It is probably the most common command and a likely place for foot or CoM placement to drift unnoticed.

I'll put a default-constructed Pose2D first in the velocities array. I'm assuming it is all zeros, which is worth checking. The SCOPED_TRACE already prints the period and velocity, so a failure on this case is easy to tell apart from the others, and the loop body needs no change. If the new case fails, the planner or the walk code has to change, not the test's tolerances. The test should then hold that at zero velocity the feet land, and each step's CoM starts, where the plan says.